Several main-window menu items still do nothing: byte access and security control have empty handlers, and area access only opens a dialog. Users need a working byte/word access window that reads and writes single bytes or words of the chip on the current adapter.

This file collects placeholder handlers for the main form. Its header comment says a handler's own unit replaces the body here once it exists. Today mnByteAccessClick and mnSecurityCtrlClick are empty, and mnAreaAccessClick only calls AreaForm->ShowModal, which is the only reason AreaFrm.h is included. The byte/word window is getting its own unit. It needs the main form to power the adapter with the main window's power word and to do single reads and writes. So I am declaring AccessPower, AccessRead and AccessWrite on TMainForm rather than having the window talk to the adapter directly.

The stubs for these three handlers have to leave this file, or they would clash with the real definitions elsewhere. The AreaFrm.h include goes with them. I still need to check that the other units define mnAreaAccessClick and mnSecurityCtrlClick, or the link fails. Tests should cover a few cases: a read or write past the end of the chip gives -1 or false, words go low byte first, and AccessPower(false) always returns true.